The graphs window reads history samples by calling the analysis library directly with a file path. Every other window goes through the app's shared history reader. Route the graphs window through that same reader so history access stays in one place and behaves the same everywhere.

Right now GraphsWindow::LoadHistory calls SamplesOfHistory with the history path converted to a std::string, together with sampler_.curves. It wraps the call in a try/catch that reports e.what() through dialogs_.showError and sets ok to false. That makes this window the one place that reaches into analysis/history_samples.h itself, while other code goes through HistoryReader in app/history_reader.h, which owns the history file handle. I'm giving HistoryReader a Samples(curves) method that forwards its own file to SamplesOfHistory. The window then builds a HistoryReader from historyPath_ and asks it for samples. That also lets the include move from analysis/history_samples.h to app/history_reader.h.

Constructing the reader may throw on a missing or corrupt file. Because construction now sits inside the existing try, those errors still reach the same error dialog. I'm adding WriteWebPage to the reader alongside Samples, so any web-page export callers probably need the same rerouting and should be checked. A test should confirm that LoadHistory gives the same samples for a valid history, and still shows an error and returns false for an unreadable path.